Ribbon gallery items always paint with hard-coded colours and layout inside the gallery's paint routine: checked fill and border, hover fill and border, caption text and icon. Neither a custom style nor the kit's own styles can change how an individual gallery item looks, so themed applications end up with gallery tiles that clash with the rest of the ribbon. Gallery items should be drawn through the style system, so that the kit's styles can render them their own way. Under a plain Qt style, gallery items should keep looking exactly as they do now.

Right now RibbonGallery::paintEvent draws each non-separator item inline. When the item is the checked one and the selection is not hidden, it fills with c.checkedFill and draws a two-pixel selectionBorder rectangle. Otherwise, if the item is the hovered index and both the item and the gallery are enabled, it fills with hoverFill and draws a one-pixel hoverBorder. After that it takes the item rect minus d->itemMargins, puts an elided, centred caption at the bottom using buttonText or disabledText, and paints the icon centred in whatever space is left. None of this goes through QStyle, and that is why styles have no say in it.

I want to pack the item's data into a style option: rect, icon, caption, margins, and state bits. Then the kit's CommonStyle can handle a dedicated control element. I start from initFrom(this) so the enabled state comes from the widget. I clear MouseOver and On explicitly because initFrom may set MouseOver from the widget's own hover state, and those bits have to describe the item, not the gallery. A disabled item drops State_Enabled, and checked or hovered items set On or MouseOver. The old hover check required it->isEnabled() && isEnabled(). The shared painter therefore has to skip the hover look whenever State_Enabled is missing, or disabled items will start to highlight. The same applies to picking the icon mode, but the caption colour followed only it->isEnabled().

I can't simply call style()->drawControl for every style, because QCommonStyle ignores unknown control elements and the items would vanish. I check inherits("Qtitan::CommonStyle") and fall back to a free function, detail::paintGalleryItem, for any other style. CommonStyle's default handling can probably call the same function, which keeps one definition of the current look. That means adding the StyleOptionGalleryItem type, the CE_RibbonGalleryItem enum value, the CommonStyle case for it, and moving the old drawing code into detail::paintGalleryItem. The colours it needs will probably come from the ribbon colour helper, but that needs checking.

Tests should pin down a few things. Under a non-kit style, a checked item, a hovered item, a disabled hovered item and a hidden-selection checked item should each paint the same pixels as before. Under CommonStyle, the element should receive an option with the right rect, caption and State_On/State_MouseOver bits.